Running a sequence needs its timing worked out ahead. Each moment should be counted from the run's start and not from the moment before it, so small delays never build up over thousands of steps. A ramp should rise one increment per tick and land exactly on the step's value at the step's end. A step that ends early on its condition should move everything after it to that time. Today the only way to get the step order is to write all of it out at once. That is not workable when a block of 100,000 steps repeats a million times.

Today Sequence::runOrder builds the order with a recursive lambda. It walks the steps at a block depth. A step with no block, or with fewer slashes than the depth, is pushed straight on. A run of steps that share a block path is expanded repeatOf(path) times at the next depth down. That works for the tests, but it needs the whole order in one vector up to `limit`, and a runner would be stuck either capping it or holding huge blocks in memory. So I'll turn the recursion into a SequenceCursor with an explicit stack of frames (first, end, depth, passes, pass, at). next() returns one index at a time, or -1 once the last is done. runOrder then becomes a thin loop over the cursor, which keeps its existing block tests as a check on the new walk.

On top of the cursor, a SequencePlan yields PlannedMoments: a time, a step index, whether the step starts then, and the channel sets. Every time is derived from stepStart_ and the tick, never from the last emitted moment. Ramp values are `from_` plus a share of the distance to the target, and share ≥ 1 returns the target itself. The ramp needs the values the channels hold at the start, so the plan takes them as input. endStepAt clamps to the step's start, which stops the ramp and starts the next step there. Edge cases: zero-dwell steps give a moment at the same time, the tick is clamped to at least 1 ms, and an empty sequence ends at 0.

The test should check that 10,000 steps of 100 ms land exactly at n·100 and end at 1,000,000. It should pin a small ramp case exactly: the increments, the final value at 250 ms, the next step starting at that same time, and an early end at 1400 that starts the last step there. The runner that consumes the plan probably also needs updating, and I still need to look at it.